When libpulse leaves a stream's card time stuck after an uncork, the sound-card clock falls back to the system clock's pace for the rest of that stream. The only documented recovery, taking the sink down to READY and back, is clumsy during play. The card's time should be recoverable by swapping in a fresh sink, and the clock's documentation should describe that path.

Today the header says that SoundCardClock follows the system clock's pace while the card's time leaps ahead or stands still. It also says that SoundCardClockStuck reports the stuck state, and that only the sink going to READY and back brings the card's time back. I am moving recovery to ReplaceStuckSink, which builds a new sink of the same kind and so a new stream. Both comments should point at it rather than at a state change. The text is otherwise the same, with the first comment reflowed to fit.

Replacing the sink means the clock's CardTime no longer has a fixed card clock and sink. CardTimeNow runs on any thread, so it must take t.card and the weak ref to t.sink under t.mutex. It then queries them outside the lock, because the sink asks the clock for its time from inside itself. SoundTaken therefore takes the sink directly, and a sink that is gone counts as zero. The benchmark's system-clock option has the same kind of timing issue: gst_pipeline_use_clock only applies at the next start of play, so a pause toggle there makes it take effect. A test should make a stream's time stick, replace the sink, and check that the clock follows the card again without a jump.